The key track sampling tests are spread over a fixture and several small cases with loose checks, and they leave open how the interpolation parameter is rounded. Computing it in double and rounding to float once gives a different value than plain float arithmetic, and a rewrite to float arithmetic would still pass every current test. Frames that must match the existing output depend on that detail. Please make these tests compact and table driven, keep the empty and single-key behaviour covered, and pin the exact rounding of the parameter at a time where the two methods differ.

Right now the `ThreeKeys` fixture builds a three-key Vector3 track in its constructor and ignores what `ReadKeys` returns. Two `TEST_F` cases then sample it. One checks 0, 0.05, 0.15, 0.2, 7 and 1e30 seconds, plus a partial `EXPECT_NEAR` on x and z at 0.1 s. The other checks that negative times give zero. A separate test covers an empty Vector3 track and an empty Quaternion track. It also builds `MatrixRotationQuaternion` from the zero quaternion and checks the result against the identity.

The need is precision. `Sample` takes time × 10 in double, subtracts the key index, and rounds to float once. Every current expectation either lands on values that float arithmetic reproduces or goes through a tolerance. So the behaviour that matters most for matching frames is not pinned. At 0.15 s, 0.15f × 10 in double is about 1.50000006. Less 1, that rounds to 0.50000006 in float, bit pattern 0x3F000001. Done in float, 1.5000000596 rounds to 1.5 and the parameter comes out as exactly 0.5. With keys 0 and 1 in every component, the sampled x equals the parameter. An exact `EXPECT_EQ` against `std::bit_cast<float>(0x3F000001u)` then separates the two methods unambiguously, and that needs `<bit>`.

Rather than keep the fixture and add another one for the 0/1 track, I'll use a small free function. It takes a track and an initializer list of floats, three per key, and loads them. It also asserts that `ReadKeys` succeeds, so a bad load shows up as a failure and not as confusing sample values. The three-key samples become one table of time and expected x, y, z, looped under `SCOPED_TRACE(s.time)`, so a failing row still names its time. The negative times, -0.5 and -1e-7, go into the same table because they belong to the same track. I'll reload the same track with the 0/1 keys. That relies on `ReadKeys` replacing the existing keys rather than appending, which I need to confirm before trusting the exact value. The empty Vector3 check moves into this test as well.

I'll drop the loose 0.1 s check. It only bounded x and z to 1e-4 and says nothing the table and the exact 0.15 s value don't cover better. The rotation test then keeps only track behaviour: an empty quaternion track samples to the zero quaternion, and a single key holds. The identity-matrix assertion is about `MatrixRotationQuaternion`, not `KeyTrack`. I want to confirm a matrix test still covers how a zero quaternion converts before removing it here, because the demo depends on it.

Edge cases are handled by the table: t = 0 exactly, both ends held past the last key (7 s and 1e30 s), and tiny negatives that must give zero, not extrapolate. The exact-bit test pins the rounding order. It only holds if the interpolation yields t exactly for endpoints 0 and 1, which any of the usual lerp forms does.

Nothing outside this test file needs to change for this. The rest of the test suite is being condensed in the same spirit, and golden-frame coverage of the whole demo is being added at the same time. That makes exactness here worth more, because a silent shift in sampled positions would otherwise surface only as pixel differences in the golden frames.